The simulated session behind --simulate hardcodes exactly two devices, a TORVA and a KD4. Each has its own pointer and its own "store loaded" flag. Any model other than KD4 quietly falls back to the TORVA. The simulated-device window and the settings table repeat the same TORVA/KD4 split. Adding a model means editing every one of these places, and passing an unexpected model gives the wrong device without any sign of it. The simulator should provide one device for every known model, chosen by the model itself rather than a raw integer.

Today SimulatedSession keeps torva_ and kd4_ pointers plus torvaLoaded_ and kd4Loaded_ flags. Create adds those two devices and hooks each to the removal monitor and the wire trace. The destructor detaches both from the monitor. Device(std::int32_t) returns kd4_ when the model is kModelKd4 and returns torva_ for anything else. PrepareConnect uses the same ternary to choose which loaded flag to check before it replaces the store from storedImage_. That split is the core problem: every per-model branch is written out twice, and a stray int silently maps to TORVA.

I will hold one entry per model in a std::array sized by kModels.size(), in the same order as kModels. Each entry carries the device pointer and its storeLoaded flag, so the two can no longer drift apart. Device and PrepareConnect take the Model type, and a private EntryOf(Model) lookup finds the entry. I prefer an array indexed in kModels order over a map because the set of models is fixed at compile time. EntryOf falls back to the first entry, but only because the loop must return something; every model appears in kModels.

The other call sites have to follow. Create and the destructor loop over the entries. The device window builds one box per model from ProfileOf, taking the name and hasOwnControls from the profile. The settings table switches to profile member flags. A test should check several things: each model gets its own device, the store file is applied only on the first PrepareConnect for each model, SaveStore writes the device connected last, and the destructor detaches every device from the monitor.